Two kinds of damaged LHA-style archives make the member scan go wrong. In the first, a header's size and packed size (64 bits when extended header 0x42 is present) add up past the 64-bit range. The sum can wrap to zero, so the scan comes back to the same header again and again until memory runs out. In the second, an exact UTF-16 name or folder (extended headers 0x44/0x45) has an odd byte count or a lone surrogate. Such a name is quietly read as U+FFFD and can then be mistaken for another member's name. Both kinds of archive should be reported as damaged.

Today `ScanMembers` computes `length = parsed.headerSize + parsed.packedSize` and rejects the member only when `length > size - pos`. Both values come from the file, and the packed size can be a full 64 bits. A crafted pair can therefore wrap to a small number or to zero and pass that check. With zero, `pos` never moves, and the same header is collected into `members` forever. Comparing the sum does not work. I compute `left = size - pos` and fit the member into it one size at a time, using subtraction only. The header must be non-zero, the header must be no larger than `left`, and the packed size must be no larger than `left - headerSize`. Only after that do I form the sum, which then cannot wrap and is strictly positive, so the scan always moves forward. This is preferable to a wider integer type or an overflow builtin, because the comparison against `left` is the only bound that matters anyway.

The UTF-16 side: `FromUtf16Le` loops while `i + 1 < data.size()`, so it silently drops a trailing odd byte. It also accepts unpaired surrogates, which later show up as U+FFFD. Two different broken names could then compare equal to each other, or to a real member's name, and extracting a new file under that name could replace the wrong entry. No writer produces either form, so rejecting them costs nothing. I make `FromUtf16Le` return a bool, fail on odd length, and check the decoded text with a new `IsValidUtf16`, which reuses `Utf16ToUtf8`'s validity result. `SplitExactFolders` follows the same pattern. It still splits on 0xFFFF, which is not a surrogate, so validity is unaffected. In `WalkExtensions`, cases 0x44 and 0x45 return false on failure. I still need to check how each caller of `WalkExtensions` treats a false result; I expect it to mean damage.

Edge cases include an empty 0x44/0x45 payload. It has even length and is valid, so it still gives an empty name or no folders. A surrogate pair split across a 0xFFFF separator is invalid as a whole and is rejected.

Tests should pin down the following. A header whose packed size makes the sum wrap to zero, and one that wraps to a small value, must both give `Damaged` quickly without growing. A member that exactly fills the rest of the file must still be accepted. A 0x44 name with an odd byte count, one with a lone high surrogate, and one with a lone low surrogate must all be rejected. The same goes for 0x45, and a valid surrogate pair must still decode.